When the session watcher gives up on a persistent letter because the password is refused or the share is missing, it only watches that letter again if it happens to see the letter's folder answer on one of its rounds. If the user attaches the letter anew and the mount drops again before the watcher notices, the letter stays given up for the rest of the session. The watcher should watch a letter again as soon as the user attaches it anew. It should also say in the session's log why it stopped trying, because today it stops without a word.

Right now `Watch` keys each given-up letter by its letter plus `record.Path`. On every round, for each given-up key, it probes `FolderAnswersWithin(drives.LinkPath(letter), AnswerTimeLimit)` and drops the key only if the folder answers. So "attached anew" is inferred from the folder answering at the moment of the probe. That inference fails when the user attaches again and the mount goes away before the next round: the key stays, and the letter is never tried again. It also costs a probe of up to `AnswerTimeLimit` per given-up letter on every round. And re-attaching to the same path gives the same key, so the path cannot tell a new attach from the old one.

What truly marks "attached anew" is that the letter's record gets written again. So I key the given-up set by the letter plus a stamp of the record, read with `drives.RecordStamp(letter)` while holding the `Locked` section that reads `OwnLetters`. I still need to check that this stamp changes on every rewrite, including one with identical contents. I fall back to an empty stamp when there is none. With that key, the folder probe goes away completely: a letter is watched when it is persistent and its current stamp is not in the set. A `std::set` fits better than the vector with linear search. Only `WrongPassword` and `NameNotFound` add to the set; every other outcome is left alone, as today. For those two, I write "Not attached again until attached anew: " followed by `FailureLine` to stderr, so the reason lands in the session's log. The usage comment for `restore` should also list `--wait` and `--watch`.

The test should run the watcher in the background with stderr going to a file. It should drop the mount with no keyring password, so the reattach is refused, and wait for exactly one refusal line. Then it attaches the letter again, drops the mount again, and expects a second line. At the end, the watcher must exit when the session ends.